This file does not follow the project's formatting style. Several `if`, `else` and `while` bodies with more than one statement are squeezed onto one line inside braces, and the trailing comments after the anonymous namespaces' closing braces are spaced differently from other trailing comments in the file. That makes diffs noisy and a formatter check would flag the file. I want the file reformatted to the house style, with every compound body on its own lines and consistent comment spacing. Parsing, rounding and path behaviour must stay exactly the same.

The file mixes two layouts. Most of it puts one statement per line, but a few spots write whole blocks on one line. In `RoundTo`, the carry-out branch inserts a leading '1' and bumps the exponent in a one-line `else { ... }`. In `ParseInt`, the `$` and `0x`/`0X` hex-prefix checks are an `if { ... }` and an `else if { ... }`, each on a single line. `DecimalMagnitude` handles the decimal point in a one-line block. `ParseFloat` counts mantissa and exponent digits in three one-line `while` loops. The other inconsistency is the comment after each anonymous namespace's closing brace. It is written `}  // namespace` with two spaces, while the trailing comment on `ExtStart` already uses three spaces before `//`. The project's formatter configuration probably expects the wider spacing and does not allow short blocks on a single line, so this file would fail a format check as it stands.

The fix is purely mechanical. Each multi-statement brace body gets expanded so the opening brace ends the condition line, each statement gets its own line, and the closing brace sits alone or shares a line with the following `else`. The four `}  // namespace` lines become `}   // namespace`. I want to reformat only, not restructure. For example, I could fold the hex-prefix handling into a helper, or turn the digit-counting loops into a shared lambda. That would be a behaviour-adjacent refactor mixed into a formatting pass and would make review harder, so I'm leaving it out.

The one place where reformatting could change meaning is the `if`/`else if` chain in `ParseInt`. The original has the `if` block closing on one line and the `else if` starting on the next. Rewriting it as `} else if (...) {` keeps the same association: only one prefix is consumed, and `$` takes priority over `0x`. The `i + 1 < s.size()` bound on the `0x` check stays exactly as it is. In `RoundTo`, the expanded `else` still pairs with `if (i >= 0)`, so the carry into a new leading digit still happens only when every kept digit was '9'. In `DecimalMagnitude` the `continue` stays inside the decimal-point branch, so the '.' is still skipped before the digit checks. The `ParseFloat` loops keep incrementing both `i` and the relevant counter, so `mant` and `ed` mean the same as before.

I also need to leave everything else alone. The control flow in `ParseFloat` after the loops doesn't change. That covers the `mant == 0` rejection, the `ed == 0` rejection for an exponent without digits, and the `i != n` trailing-garbage check. The closing-brace spacing is a comment-only change. If the formatter flags other files the same way, they probably need the same treatment, but that still needs a look and isn't part of this file's work.

Reviewing this mainly means confirming that the token sequence is unchanged apart from whitespace and line breaks. A whitespace-insensitive comparison of the two versions should come back clean. After that, running the formatter on the file should produce no further changes. That confirms the layout matches whatever configuration the project uses.

No new test is needed for a formatting change. The existing tests for `TryStrToInt`, float parsing, `RoundTo` through the formatting functions, and the path helpers should pass without modification. If coverage is thin, a few quick cases would pin the touched branches: `$FF` and `0x1F` parsing as hex, a bare `$` being rejected, rounding 9.99 to two digits carrying into a new leading digit, and float text like "1e" or "." being rejected. I expect all of these to behave the same before and after.